The dialog's engine-observer interface has too many fine-grained callbacks. There is a separate one for score changes, for repainting named areas, and for advice-cell areas. The engine has to fire them in the right combination, and it is easy to miss one and leave a stale advice line, status line or empty advice cell. Collapse these so that one hand-level notification refreshes everything that depends on the hands.

Today CellChanged repaints the cell widget and, for the result grid, calls ResultsChanged. AdviceCellAreaChanged separately repaints the dialog area behind an advice cell, for indices from kFirstAdvised up to kHands. AreaChanged repaints the advice rectangle, the status rectangle or the whole client depending on an enum. ScoreChanged calls UpdateData(false). The engine has to pair these calls correctly. I'm folding the advice-cell background repaint into CellChanged, since an advice cell that goes empty shows the dialog's picture beneath it, so the two always belong together. The index bounds check moves to the top so it guards both repaints.

A single HandsChanged then repaints m_rcAdvice and m_rcStatus, refreshes data, and calls ResultsChanged. That means CellChanged no longer triggers ResultsChanged for result cells, and the engine must send HandsChanged after any hand change. The observer interface declaration and the engine's notify calls have to change with this, and any full-client repaint that AreaChanged covered probably needs another route. A test should check that an out-of-range index does nothing, and that advice cells below kFirstAdvised skip the background repaint.